When a plant happens not to answer during discovery, for example because it is briefly silent or replies slower than the time-out, the program treats it as if it were not there at all. Its pile's data file and record count are dropped from the table. The plant is never asked again, and its records are never read, even though the pile is still running in the plant. A plant that was not reached should be kept apart from one that is really absent. It should keep its pile's file, be shown as not reached, and be picked up again as soon as it answers, so that no measurements are lost.

Today ApplyDiscovery loops over the plants and keeps Datei only when a plant is both Present and Running. In every other case it clears Datei and sets Anzahl to 0, and that includes a plant that simply did not answer. So one missed status reply wipes the pile's file name from the table. From then on nothing tells the rest of the program that a pile exists there, and nothing asks for that plant again. The settings file probably still holds the old name, but the table has lost it.

I'll pull the per-plant step into a helper, ApplyStatusOf. It returns early for a plant that is not Present, so that plant keeps Datei and Anzahl. Mode promotion and file-name creation stay as they are for present plants, and clearing now happens only for a present plant without a pile. ApplyDiscovery then just calls the helper for each plant. PlantMissing(n) marks the missing case: the plant is not Present but its Datei is not empty. The display can colour the tab and the selection text from it, and the daily readout can report it as not reached instead of saved. For recovery I'd rather not run a whole new discovery. LearnPlant asks one plant under a PollPause, tries ReadPlantStatus twice so that a single lost answer does not cost a cycle, and then applies the same helper. FollowLateAnswers connects, queued, to TLink::AddressAnswered. It skips answers that arrive inside another exchange (PollPause active or the link waiting), because the next cycle's question will find the plant again.

Edge cases: bounds checks against PlantCount and MaxPlants, a closed link, and a plant that is already present, which returns true without asking. The tests should pin down several things. An absent plant keeps its Datei and Anzahl, and PlantMissing is true for it but false for a slot with no file. The readout reports the missing plant as NotReached and does not create its file. A late-answering plant is learned exactly once through the poll, keeps its original file, and is then read in full.